If something fails a second time while the crash window is open, for example while it puts the copy of an unsent report on the clipboard, the window should not hang and should not open a second crash window. The user should be told that no copy was made. The window should then close, and the program should end with a failure status. Please add an end-to-end test that checks this, including the order of the messages the user sees. The crash-exit tests also repeat the same long launch setup for every run, and that should be shared.

The one test in this file, the one for a reported failure ending with a failure status, builds every run itself. It finds the Tidemarker program and the libtide_crash_injector.so library beside the tests and asserts that both exist. Then, for each case, it makes a temporary home and passes runToolWith an environment. That environment holds the offscreen platform, both XDG directories pointing at the home, LD_PRELOAD with the injector, the case's TIDE_FAULT, TIDE_CRASH_ANSWER set to close, and ASAN_OPTIONS with link-order checking and leak detection turned off. The time limit is 120. A second test needs all of this except the fault settings, so copying it would be a mistake.

I'll move the shared part into a helper in the anonymous namespace, runInjected. It takes only the fault variables and appends them to the common environment. If either file is missing, it returns a ToolRun that did not exit, with status -1 and a message saying what is missing. This replaces the hard ASSERT_TRUE. The first EXPECT_TRUE(run.exited) already prints run.output, so a missing file is still reported clearly. The QTemporaryDir stays in scope until runToolWith returns, so the home lasts for the whole run. Joining the two environments needs ToolEnvironment to support +, which I still need to check. No fault key repeats a base key, so which duplicate wins does not matter here.

The real change is in the crash window. btnOK_Action now wraps SendReport so the window always reaches close(). SendReport catches failures in building the contact lines and in the post, and treats them as a failed post. The copy offer moves into offerCopy. If anything throws while showing the box or setting the clipboard, the user gets a "Clipboard Error" box saying the copy could not be put on the clipboard. Before, an exception there would escape from inside the crash handling itself. It would probably either start a second crash window or leave the user in a window that never closes.

Only the real program can show this end to end. A window test with a MessageRecorder could check which boxes appear. It could not check that the process ends with EXIT_FAILURE or that no second crash report starts. So the new test runs the program with TIDE_FAULT set to menu, TIDE_CLIPBOARD_FAULT set to 1, and TIDE_CRASH_ANSWER set to copy. The injector probably has to learn to make the clipboard step fail when that variable is set, and the scripted answer "copy" has to mean choosing to send and then saying yes to the copy. Both need checking in the library and in the answering code.

The test pins down four things. The run exited and its status is EXIT_FAILURE. The output contains the "Connection Error: Report could not be sent" box line. The "Clipboard Error" line comes after it, so the user is told of the failed copy only after being offered one, and not in place of the offer. The "crash window" marker appears exactly once, which is how I show that the second failure was not reported as a new crash. I match against the "box: title: text" form that the program already prints under test, and I keep the full output in every failure message.

Edge cases: under ThreadSanitizer a preloaded library stops the program, so the new test skips there the same way the existing one does. Under AddressSanitizer the helper's ASAN_OPTIONS cover both tests. The first test keeps its per-case SCOPED_TRACE and its report and stack checks, now using the helper's result.